The home-page link at the bottom of the window can only be opened with the mouse. Tabbing through the form skips it, and a screen reader has no way to activate it, so keyboard-only and assistive-technology users cannot reach the site at all. The link should take its place in the Tab order, just after the button that opens the keywords file and before the page-title field. Enter, Space or a screen reader's action should open it exactly as a click does. Clicking it with the mouse should still not move the focus away from wherever the user was typing.

Right now LabelSite is a plain label with no focus. The form opens the link only through its event filter, which calls LabelSiteMouseDown on a mouse press. The layout test states this directly: LabelSite is in the list of widgets whose focusPolicy must be Qt::NoFocus, next to the panels, the progress bar and LabelAuthor, and it is missing from the expected Tab chain. So the label cannot be reached by the keyboard, and nothing would handle a key or an accessible action even if it could.

I want the label to take keyboard focus and to send a signal when it is activated. I'll give it its own class, LinkLabel, with an activated signal. It is still a QLabel, so the FitToText loop keeps working with a cast. TForm1 connects that signal to the existing LabelSiteMouseDown, so the mouse, the keyboard and a screen reader all open the link through one path, and the event filter keeps the hover recolouring. I could switch on Qt's own link interaction with rich text instead, but that changes how the label draws and bypasses the colour handling the form already does. The focus policy has to be exactly Qt::TabFocus, not StrongFocus. With StrongFocus a click would pull the focus out of an edit box, and that focus move could also set off the page-entry handling on the second page.

In the test, LabelSite moves from the NoFocus list into the expected order, between ButtonOpenKeywords and EditPageTitle. The loop that checks for the TabFocus bit covers it automatically. A separate exact-equality check on LabelSite's policy catches a later switch to StrongFocus, which the bit check alone would let through. I should also check that setTabOrder in the form places the label in that spot, since the test walks the real chain from ButtonAdd.